The Linux port's Win32 layer has no way to report whether the machine runs on mains power or on battery. The game needs this to adapt, for example to pace frames more gently on battery. On Linux this should come from the system's power service, and unknown battery details should be reported as unknown.

This header declares the Win32 surface the Linux build provides, kernel32 pieces such as GetLocalTime and GetTimeFormatA followed by user32. It has no power call, so any code asking about AC line status has nothing to link against. I am declaring SYSTEM_POWER_STATUS with the Win32 field layout (ACLineStatus, BatteryFlag, BatteryLifePercent, SystemStatusFlag, then the two DWORD lifetimes), plus GetSystemPowerStatus and the offline, online and unknown line constants 0, 1 and 255. Keeping the Windows layout means callers need no conditional code.

For the implementation I plan to ask UPower over the system bus for "OnBattery" instead of reading sysfs power_supply files myself. UPower already decides which supply counts. It only answers the line question, so I leave the battery fields as unknown and do not fake a percentage. When the bus or UPower is unavailable, ACLineStatus should be AC_LINE_UNKNOWN. The other side is probably the new frame-pacing code, which still needs a look. A test should pin down that true maps to offline, false to online, and that a missing service gives unknown.